Near midnight, the clock time on a port's tide tables lands on the wrong day. Its minute is worked out from the port's zone and the summer-time hour and then wrapped into the day, so the day is lost. When the zone or the summer hour carries the instant across midnight, the read-out, the red now-line and the title's height use the displayed day's curve and not the instant's own day. The clock's moment should carry its real day as well as its time, so each of these refers to the right day's tides.

Today TableClockMinutes rounds the fraction of the day to whole milliseconds and drops the seconds. It subtracts the zone hours, adds 60 when summerTime is set, and wraps the result modulo 1440. The date is thrown away. Summer time is decided from SelectedDate, so an instant late on 15 July in a UTC+1 port reads as 00:30 on the displayed 15 July. It should read as 00:30 on 16 July. I want a moment that holds both a date and minutes. I will count whole minutes of standard time since the date-value epoch, then floor-divide by 1440 so that negative date values also land on the right day. Summer time must be judged by the standard-time date, because a day's table is adjusted as a whole. That carries the last hour of 24 October onto 25 October. TableClockMinutes keeps its meaning by reusing the same helpers.

Callers also need changes. RecomputeDay should use the moment's own time only when the displayed day is its day, ShowHeightNow should draw the now-line only then, and Timer2_Timer should read the displayed day's curve only then. Timer2_Timer should otherwise compute the other day's curve itself. Tests should cover zone carries both ways, the new year, both summer-time edges, dropped seconds, rounding up to midnight, and a date in 1890.